When a program file that is open in an editor tab is changed, replaced, touched or deleted by another program, the editor gives no sign of it. The tab keeps showing stale text. A later save can silently write over the newer file on disk. Each code tab should show a notice strip above the editor when its file changed on disk. The strip says what happened and offers to reload the file or keep the tab's own text. The reload choice should appear only when there is a file to reload. The strip stays hidden until it is needed.

Today TZemCodeControl::Build creates the base control and then places a TCodeEditor as the client widget of Sheet through TAlignLayout. The control has no place to tell the user about the file on disk. The documents controller is getting a file watcher, a delayed check and a conflict question on save. It also needs somewhere in each tab to report what it found. That place belongs in the tab control, not in a dialog. A dialog would interrupt typing every time another program touches the file. A strip next to the editor can wait until the user decides.

I build a QFrame on Sheet, styled with the tooltip palette so it stands out. A horizontal layout holds a stretching label and two buttons, whose captions come from the TextReload and TextKeepMine constants. I add the frame as a Top-aligned widget before the editor takes Client, and hide it at once. The widgets get object names, DiskChangeBar, DiskChangeText, DiskReloadButton and DiskKeepMineButton, so tests can find them under Sheet. ShowDiskBar sets the text and shows the Reload button only when the reload argument is true, because a deleted file can't be reloaded. HideDiskBar and DiskBarShown are small guards. DiskBarShown checks isHidden rather than isVisible, so it stays correct when the tab itself is not on screen. All three methods do nothing, or return false, before Build, when DiskBar is null.

The header needs forward declarations, the widget pointers, and the DiskStamp and DiskSeen fields. The controller connects the buttons to Reload and KeepMine. Tests should pin down several things. The bar is hidden after Build. It appears with the expected text after a rename-over, an in-place rewrite or a touch. A deletion shows it without the Reload button. Each button clears it.